The loading job ties the shared pipeline to desktop display concerns: every caller has to supply staging waveform strips, and a summary too, even when nothing will be drawn. The batch cleaner and the tests carry this baggage for nothing. Loading should work without any display state, and the desktop should still be able to build its strips.

Today LoadingJob refuses to run unless context.summary and context.strips are both set. After summarising it calls CreateStrips itself. Because of that, the test fixture has to pull in pipeline/WavSample.h and keep a WaveformStrips just to satisfy the check. The batch path does the same with m_strips and m_summary, and it reads m_strips.channel1 only to decide hasChannel1Strip. I want the job to summarise into the caller's summary if one is given, or into a local one it drops afterwards. Strip creation moves behind an optional summarised callback that runs on the job thread. The desktop keeps making its strips there. WavSample moves to uimodel, and the pipeline stops depending on it. The batch cleaner derives hasChannel1Strip from m_sound.Channels() == 2 instead. That relies on the desktop making a channel-1 strip exactly for stereo, which still needs a check.

In this test, I only drop the strips and the WavSample include. It still passes a summary, so it can keep asserting on summary contents. A further test should pin down that loading succeeds with a null summary and an empty hook. The hook should see the completed summary. kLoadedCaretTopPx also leaves the loading header, so its users need a look.